A long report, such as a list of over a thousand pages, gives the clerk no sign of how far it has got and no way out, both while the preview lays it out and while 导出PDF writes it. He should see the progress and be able to press 停止. A stopped layout should close the preview with nothing printed. A stopped export should write no file and say so.

Today paintPages walks from the first page to the last. After each page it paints, it appends that page's rows. Only at the end does it check painter.end(), and only then does it report Written. writePdf takes a beforePrint hook that can refuse before anything starts, but once painting begins nothing can interrupt it. The header promises the file is replaced only when the whole document was written. I want an optional callback that is told, after each page, how many are done out of the range. If it returns false, the job stops: I end the painter, clear the rows, and return Cancelled with a message. Defaulting the callback keeps every current caller unchanged.

In writePdf, a Cancelled result must drop the partial file rather than commit it, and return before the ordinary failure path. The counts should be relative to the chosen range, not absolute page numbers. The preview side needs a stop action and a progress dialog. A test should build about 1,278 pages, click 停止 during layout and during export, and check that nothing is printed and no PDF exists.